The warp driver's `run` builds the raw job description (source layout, output grid, rule, mode and fill) inline and then runs it. That makes the description impossible to reuse elsewhere, for example when a tile's box is warped on its own. The wanted outcome is that the same job description can be obtained from a call and its reading without running the whole warp, with behaviour unchanged for existing calls.

Right now `run` picks the output element size from `floats_out(c.rq.mode)` and `elem_size(c.e)`. It builds a `reading` and a `spline`, and then fills a `warp_job` field by field. Those fields include the source pointer and strides from `r.src`, the typed source, the output pointer, the moded flag, the bound mode, `s.pad`, `c.rq.cval` as a float, and a copy of `c.fill`. After that it goes on to rows, voxels, work size and threads. The filling step depends only on the call, the reading, the spline, `out` and `size`. So I'm pulling it out into a function that takes those and returns the `warp_job` by value. `run` keeps the reading and spline setup and its failure path, so a false from `reading_of` or `spline_of` still returns false before any job is built.

I'm not going for a bigger split that also moves out the thread and work-size logic. Tile-level callers probably size their own work, and the description alone is what they would share. The comment should say the source is the one r reads, which may be a tile's box placed in the whole. Everything else in `run` reads `w` the same way as before, so `w` can become const. A test should confirm that whole-image warps give identical output across modes (including cubic, where `moded` is false), fill values and cval.